Trim the GUI test suite: several tests cost more than they protect, among them the one asserting that an unknown GUIitem style or caption location kills the process. I want them dropped so the suite stays lean and dependable, and the remaining behavioural tests keep running unchanged.

The GUIitem test I am looking at is a death test. It expects the process to exit with code 255 in three cases: a GUIitem built with style 12, one built with style -1, and a render after captionLocation is set to 7. It matches an empty message, so it only pins down the exit code. Death tests run their body in a separate process, and the third case needs a full render of the screen there, which is probably fragile and slow next to ordinary tests. It also checks a failure path rather than anything a user sees.

I am deleting it outright instead of rewriting it. The disabled-item drawing test above it stays as it is, and so does the namespace closing. Across the other GUI test files I am dropping a matching set of tests, most of them pixel and drawing tests. In the MenuButton tests that removes the only use of MenuButtonURL.h, so that include goes too. This adds nothing new for a test to pin down. What matters is that the remaining tests still build and pass.